The workbook reader only reads the first worksheet. Exports can now spread pages over several worksheets, ten pages to a sheet. Tests that check those exports cannot look at the later sheets or confirm how many sheets there are. The reader should let a caller choose which sheet to read and report the workbook's sheet count. Existing callers should keep reading the first sheet.

Today XlsxReader::open scans xl/workbook.xml and stops at the first sheet element. It takes that sheet's name and relation id, and falls back to xl/worksheets/sheet1.xml when the relations do not resolve. On failure it reports "no first worksheet". I want open to take a sheet number that defaults to 1, so current callers do not change. The scan then goes through every sheet element, counting them into sheetCount_ and picking the name and relation of the one that matches. I keep the count in a member with a sheetCount() accessor. It is reset together with rows and columns at the start of open.

If the number is below 1 or above the count, open fails with "no sheet N in path". The fallback path becomes sheetN.xml, and the missing-entry message names the worksheet number. The local variable called sheet has to be renamed, because the parameter now uses that name. The header comment also needs to stop saying "first worksheet". A test should export twelve pages and check that the workbook has two sheets. It should read the second sheet and confirm it starts at page eleven, and confirm that opening sheet 3 fails.